Velomir has no way to update itself. Users have to find, download and install each new release by hand. The app should be able to check a configured update server, verify what it downloads, install it, and restart into the new version. It should also keep a way back if the new version fails to start.

Right now the config() singleton builds Config from the product name, the compile-time VELOMIR_VERSION macro, the identifier, the index page, the dev URL and the webdriver flag. Nothing in it tells the app where updates live or how to check them, so the run code cannot build an updater from config. I'm adding two fields, fed by VELOMIR_UPDATE_ENDPOINT and VELOMIR_UPDATE_PUBLIC_KEY build macros, so run() can pass them into updater::Settings. I'm also taking the version from stamped_version() instead of the raw macro. The updater compares that string against the server, so it needs to reflect the stamped build, probably with VELOMIR_VERSION as the fallback. I still need to check how version_stamp produces it.

The Config struct needs the new members, declared in exactly this order, because the initializer is positional. The build has to define the two macros, probably with empty defaults for dev builds. An empty endpoint should leave updating inert rather than failing. A test should confirm that config() reports the stamped version and carries the endpoint and key through unchanged.